Tools started hidden by the service still share the service's controlling terminal when it runs in a console, so they can react to the terminal or touch it. Each tool should run in its own session, with no controlling terminal, and still be the leader of a process group whose number is its own process id, so ending the group still ends everything it started.

Today spawn_hidden calls posix_spawnattr_setpgroup with 0 and sets POSIX_SPAWN_SETPGROUP, along with the signal mask and default-signal flags. The child gets a fresh process group numbered after itself, but it stays in the service's session. When the service runs in a console, the tool therefore keeps that console as its controlling terminal. I want POSIX_SPAWN_SETSID in place of SETPGROUP. A new session also makes the child leader of a new process group with its own id, so the group kill keeps working, and the new session has no controlling terminal. With SETPGROUP gone the setpgroup call does nothing, so I drop it. The signal mask and defaults stay as they are.

The header comment needs to say session and process group, with no controlling terminal. The spawn test should read fields 5 to 7 of /proc/$$/stat and expect the process group and session both to equal the child's id and the tty field to be 0. That field stays 0 even when the test itself runs in a terminal.